The editor model still offers a set of pass-through accessors that do nothing but forward to its document: line count, line length, line bytes and text, whole text, encoding, character-index conversions, save to file, and can-undo/can-redo. Now that callers can reach the document directly, these duplicates blur which object owns the text and which owns view state such as the caret and selection. I want the model to stop re-exporting document facts. Every caller, including the load/keystroke benchmark and the tests, should ask the document itself. Timings and results must stay the same.

Right now the benchmark asks the model itself for its line count and line lengths, and for saving. It calls model.LineCount() to bound the highlight range after each keystroke and undo. It also uses it to print the lines figure and the index bytes per line, and to find the last line. It uses model.LineLength(0) to pick the middle and end places when the page is a single line, and model.SaveToFile to write the ".saved" copy. Elsewhere in the same routine it already goes through model.Document() for highlight end states. So the code mixes two routes to the same data. That mix is what I want gone.

The cause is that these accessors are thin forwards on the editor model, probably left over from before the document was its own object. Once they are dropped from the model, every caller that still uses them stops compiling. This file is one such caller. The other callers are the highlight store tests, the character index, encoding and selection tests, and the undo tests. There, CanUndo and CanRedo become Document().UndoList().CanUndo() and CanRedo(). The highlight tests also start including EditTransaction.h, which probably comes with the new restyle notice test rather than with this rename.

I could keep the model forwards and only stop using them in new code. But then two ways to ask for the same thing would live side by side, and the model's interface would keep implying it owns the text. Going straight to model.Document() matches what the benchmark already does for Highlight(). It also keeps the model to actions, caret, selection and undo/redo commands. Model.Undo(), SetCaret, ExecuteCommand and SetHighlighter stay on the model, because they act on editor state and not just on text.

The values must be identical, since the model only forwarded them. The edge cases worth rechecking are the ones that lean on counts. The first is std::min(at.Line + 50, LineCount() - 1) for the highlight bound. The second is last being 0 for a one-line file, which switches the middle and end places to column positions taken from LineLength(0). The third is the division by the line count for bytes per line. None of this arithmetic changes; only the receiver of the call does. Save must still write the same bytes, because the identical check compares the ".saved" file to the source.

No new test is needed for a pure rerouting like this. The benchmark's own output is the check: the lines count, the identical flag after save, and the places chosen should match a run before the change. The existing tests still exercise counts, lengths, character indexes, encoding and undo depth, now through the document. They should pass unchanged in what they assert. I should also search the rest of the project for any remaining calls to the dropped model accessors.